The views follow the open document by combining several signals. They listen to the editor's raw modification notices to spot Undo and Redo. They listen to its text-changed signal and skip it while the program is updating the text. And the main window separately sends them caret moves. This is fragile. A program batch or an Undo can be cut into several runs, so the views may take an Undo for typing or react more than once. The document should say once per run of changes who made it: the user typing, Undo/Redo, or the program. The views should then follow the text and the caret from that alone.

Today TDeclarationSync connects to the document's editor twice. It uses SCN_MODIFIED to set UndoneOrRedone when an Undo or Redo flag appears outside an UpdatingText stretch. It uses TCssEditor::TextChanged to either re-read at once, when that flag was set, or start TypingPause. Caret moves come from a different place: the main window's MainTextStatusChange filters on the current document and UpdatingText, then calls Sync->CaretMoved. The flag only works if the modification notice and the text-changed signal arrive as a matched pair. The editor can split one change into several runs around the save point, so the pairing is weak. The sync class should not have to decode Scintilla flags at all.

The document already knows whether it is inside an edit scope, so I want it to classify the change there. Once it emits TextChanged with an origin, the sync ignores Program changes. For UndoRedo it emits LeavingRule and calls Read. Anything else restarts TypingPause. MergeSource is cleared for every change that is not the program's. UndoneOrRedone goes away, and so does the editor disconnect in SetDocument. For the caret, I connect to the document's own StatusChange. A Caret or CaretLine change with no selection calls CaretMoved, and I wrap that in RunCommand(Prompts, …) so a failure is reported like any other command. MainTextStatusChange disappears, and the window keeps ShowCaretStatus through the tabs. I still need to check that the current-document and UpdatingText filtering is covered elsewhere, probably by the document holding status reports back while a scope is open.

A test should pin down that each action produces exactly one signal with the right origin. A typed key, a paste and a cut should give Typing. Undo of a typed key, Undo of a three-edit batch, and Redo should each give UndoRedo. A scope's batch or a paste inside a scope should give Program.